The two preferences dialogs, general and view, each build the same frame by hand: a page tree on the left, a stacked page area, a Close button, margins, window icon and white palette. Each also has its own copy of the page entry helpers, the tree-click handler that switches pages and the close handler. They make their text-plus-icon tool buttons the same long way. The copies can drift apart. I want both dialogs to share one frame, keeping their titles, pages, icons and initial sizes, so a later fix or style change lands in one place.

Right now DialogPreferencesView derives straight from QDialog. Its constructor sets the title, the iconShapes.svg window icon and a white palette. It creates mpPageList as a header-less, non-decorated QTreeWidget and mpPages as a QStackedWidget. It adds a Close button and lays everything out with 15-pixel margins and spacing, with the tree and stack side by side without stretch factors. Then it resizes to 500 by 300. It owns two addItem overloads that store the page id in Qt::UserRole, and slotSelection reads that id back into mpPages. showEvent calls updateDialog, and slotClose just hides. DialogPreferences repeats nearly all of this. The only differences are its title, stretch 1 and 3 on the row, and a 650 by 450 size.

The cause is simply that there is no common base for page-style dialogs, so each dialog copies the frame. I'm moving both onto a shared DialogPages base that takes the parent and the title. The base owns the tree, the stack, the Close button, the entry helpers, the selection and close handling, and a refresh on show. The subclass only registers its entries and pages and then calls layOut with the two stretch factors and the initial size. For this dialog that is layOut(0, 0, {500, 300}), which keeps the old unstretched row, and the general dialog passes 1, 3 and {650, 450}. The refresh on show becomes a virtual updateDialog that this class overrides, which is why my showEvent goes away. setView still calls updateDialog directly. The header comment already says the refresh does nothing without a view or while hidden.

I could have kept the duplication and moved only small free helpers out, as the transformation dialog once did with its local toolButton function. But the duplication here is structural: layout, members, slots and the show hook. A base class removes all of it, and a helper would not. The repeated QwtToolButton setup, with text, icon and ToolButtonTextBesideIcon, becomes a shared commandButton call. addHelperList uses it for its New Helper and Delete Helper buttons, and the general dialog uses it for Add Font and Delete Font. Remove still starts disabled.

Edge cases to check in the base. mpPages must be reachable from subclasses, because the constructors add pages to it directly. Page ids must keep matching stack indexes. layOut has to run after the pages exist, and the base should still start on index 0. The window icon, palette, margins and Close label the base applies should still match what both dialogs had. That needs a look when I write the base. I'm also not sure whether the old Close button got any extra setup.

Other changes that go with this. The header drops the QDialog, QPushButton, QShowEvent, QStackedWidget and QTreeWidgetItem declarations it no longer needs. It also drops the pageList, pageStack and closeButton accessors, slotSelection, slotClose, showEvent and the members. QTreeWidgetItem still appears in the slotHelper signature, so its declaration has to come through the base header. Tests or callers that used those accessors probably need equivalents on the base, and that needs checking. The general dialog gets the same treatment, plus its include paths now point under Kit/.

Tests should pin down the following for both dialogs. Clicking each tree entry shows the matching page, and Close hides the dialog. Showing the dialog refreshes the controls from the current view, and does nothing without one. The title and the initial size are unchanged. The helper add and delete buttons keep their texts and icons, and delete starts disabled.